A hostile or oversized OFD file, for example a page with huge images or absurd sizes, can make reading a page's content or annotations run out of memory and take the whole reader down. Such a page should fail cleanly with a warning, and the application should keep running.

Today OFD_Page::Parse and OFD_Page::LoadAnnots set up an OFD_LoadingScope and return whatever the loader's LoadContent or LoadAnnots returns. If an allocation inside the loader throws std::bad_alloc, the exception leaves the page and probably goes up through the rendering or UI code until nothing catches it. That aborts the process. Pages load lazily, so this can happen long after the document opened without trouble. Catching at the document open and save entry points does not help for these later loads.

I catch std::bad_alloc around each loader call, log it with qWarning and the page id, and return false. I catch only bad_alloc because other exceptions would point to real bugs, which should stay visible. The page keeps whatever content was read before the failure. Because the OFD_LoadingScope is declared before the try, it still unwinds normally. Callers that treat false as "parse failed" need a look to confirm they cope with a half-filled page. A test should open a package whose PNG header claims enormous dimensions, render the page, and check that nothing crashes.